HLS streams cannot be downloaded today. When a page links to a ".m3u8" playlist, or a download address turns out to serve one, the slot treats the playlist as an ordinary file, or refuses it for its extension. The user ends up with a small text file instead of the video. What is wanted is for each slot to recognise such a stream and fetch its segments over several connections, honouring a height cap. The result should be stored as a single ".mp4" in the site folder and joined with ffmpeg when it is present. For the observer it should behave like any other file: progress, abort and resume.

Right now the slot class only knows whole files and split files. StartDownload computes the target, may continue an unrecorded ".$$$", and issues the request. HttpDocBegin judges the status and refusals. HttpDocData writes bytes into the temp file. A playlist passes through that path as a few hundred bytes of text and gets renamed as if complete. The manager's IsAllowedEntry also only checks the address's extension against the list, apart from entries that take any extension and YouTube entries, so ".m3u8" is usually rejected before a slot ever sees it.

A stream engine, THlsDownload, and a joiner, TStreamJoin, exist to do the real work, so this class only needs to route to them and keep its observer contract. I detect a stream in three places. The first is at start, by the address (StreamKindOfAddress), or by a stream journal next to the recorded temp path, since a playlist found behind a plain address must resume as a stream. The second is in HttpDocBegin, when a 2xx answer has an HLS Content-Type. The third is in the first data chunk, when the body begins "#EXTM3U". In the last two cases I detach RcvdStream and abort the request. I only mark StreamPending, and the request's done report hands the entry to StartStream. Starting the engine from inside the document callback would re-enter the transport mid-event.

The engine should use the slot's own transport: its kept connections, speed limit, proxy, credentials and the ConnectionSetup hook. A second transport would bypass the limiter and the proxy settings. Because the engine reads that transport, the destructor has to drop Join and Hls before Http_. Teardown after an end or an abort goes through RetireStream, which parks both in RetiredStream until no event of theirs is on the stack, the same pattern Retired uses for connections. StartDownload calls RetireStream and clears Streaming and StreamPending first thing.

Naming: the output is "<name>.mp4". The name is the entry's own unless that is the playlist's file name, in which case it is the folder holding it, so "/shows/harbour/index.m3u8" becomes "harbour.mp4". While segments are fetched, the tracks are "<name>.mp4.$$$" and "<name>.audio.$$$" with their journals. StreamReplaces records whether the join writes over an existing file of that name. Without ffmpeg, or with a FfmpegPath that names no program, the tracks stay as they are and a line says so. I treat that as an outcome the user is told about, not a silent success.

For the observer, Connected and Transferring are sent once, when the playlist has been read (StreamStarted). Progress follows each segment written. StreamBaseBytes holds what the tracks already had, so a resumed run counts correctly. The total is estimated from the media time or the segment count. EndStream is the single place that sends Finished or Failed and goes Idle, so the engine's done report and the join's done report cannot both report an end. AbortWith stops the engine and keeps its files and journals, so a restart continues. An abort during the join leaves the finished tracks for the next start. The settings also have to reach the slot: SetStreamOptions clamps the height cap and connection count. The manager, the session's ApplyOptions and the application options need matching fields, IsAllowedEntry must let ".m3u8" addresses through, and the command-line usage text should describe the behaviour.

Tests should pin several cases: an ".m3u8" address, a playlist detected by Content-Type, and one detected by its first line, each reaching the engine with no bytes written to a ".$$$" of the playlist. The "index.m3u8" naming rule. One Finished or Failed per stream. Abort followed by restart resuming through the journal when the address has no ".m3u8". The no-ffmpeg path keeping both tracks and emitting its line. Destruction mid-stream must not touch a freed transport.